When a user is still typing in a cell of the house grid and then clicks a toolbar button or a menu item, the half-typed text should count before the command acts. Today this holds only for the handlers that remember to commit the edit themselves, so new commands can silently miss it. Every button and menu command should see the typed text.

Right now each handler commits the pending edit itself. hb_up_click, hb_down_click, hb_add_click and hb_remove_click call grid.commit_pending_edit(), the file handlers hmm_fso_click, hmm_fss_click and hmm_fpo_click call it on hsg_house, and calculate does the same before read_rooms_grid. connect_handlers wires the buttons and menu actions to run_command lambdas that just call the handler. The rule lives in each handler, so a handler added later can forget it and read a stale grid. I'd rather enforce it once, at the place every button and menu command passes through. I'll add a small run_handler helper in an anonymous namespace. It commits the pending edit inside run_command and then invokes the member handler, and both bind_button and bind_item go through it. Then I can drop the per-handler calls.

Doing the commit inside run_command keeps it under the same wrapping as the command itself. Where else calculate is reached from should probably get a look, since it no longer commits on its own. The test should go through the real button path. Clicking hb_down_ while "Z" is being typed should show the committed text moved down and leave the grid no longer editing. Calling hb_down_click directly would skip the wiring that now carries the commit.